Text methods such as upper and lower always build a fresh text, even when the receiver is a temporary that nobody else holds. Programs that transform text in loops pay for needless copies. The engine should be able to change a sole-held receiver in place. Any other text that shares its characters must keep seeing its own value. Results must stay the same, including when case mapping grows a text.

Today the value header has one in-place path for text. appendToSoleText checks isText() and a refCount() of 1 on the PyText object, then appends. Text methods live in a free textMethod that takes a const QString& and a const ValueList&, so they can only return a new value built from a copy. I want the text methods to reach the receiver's QString when the receiver is the only holder. So I am pulling the sole-holder check out into soleText(). It returns a pointer to the text, or null for a shared text or a non-text value, and appendToSoleText is rewritten on top of it, so there is one definition of "sole". A caller-side check would duplicate that logic.

Being the sole holder of the PyText does not mean owning its characters. A QString's characters can still be shared with another QString through implicit sharing, so any in-place change must go through QString's detaching operations. Separately, callMethod moves from const ValueList& to an Arguments type. The turtle and patch overrides, and helpers such as checkedCell and attrMethod, have to follow. The text methods probably move into their own module. Tests should cover upper and lower on a sole receiver whose characters are shared with another text, where the other text must stay unchanged. They should also cover an already-upper text, non-ASCII letters, and "straße" growing to "STRASSE".